A skin layout file that is cut short, with elements opened but never closed, still loads. The window is built from the partial tree and is quietly missing controls. Such a file should count as not well formed. Each unclosed element should be reported so the author can find the truncation.

Right now readDocument trusts doc.IsWellFormed() alone. The XML parse is tolerant, so a truncated file can still pass. Its elements come back with the kUnended flag, and nothing here looks at that flag. The result is a skin with controls silently dropped. I make wellFormed mutable and walk every element from 1 to ElementCount(). Any element carrying kUnended flips wellFormed to false. Each one also gets a problem() message naming it as never closed. I cap the messages at five, so one cut deep inside nesting does not flood the report with every ancestor.

I do the scan before ResetPos and the root search. That way the existing wellFormed checks downstream, such as the "no root element" path, see the corrected value. I still need to check what callers do with a file that is not well formed. A test should load a file cut mid-element and expect a failure plus a "never closed" problem. It should also check that more than five unclosed elements produce exactly five messages.